Consumers of the RTF parser currently cannot tell when the font table or colour table has been (re)read during parsing. Any formatting they have cached from those tables goes stale without warning. They need a cheap way to notice that those tables changed, so they know to rebuild dependent state.

The parser builds its font list and m_colors as it reads the font-table and colour-table groups. Nothing outward-facing marks that this happened, though. A consumer that caches resolved fonts or colours keyed by index has no signal to invalidate them. Comparing the tables themselves each time would be costly and awkward, and the font side is not a simple vector. So I am adding a plain int counter, m_tablesRevision. It starts at zero and is bumped whenever a font or colour table group finishes, and a const accessor tablesRevision() exposes it. Callers only compare it with the value they last saw.

In closeGroup, the font-table case gets the increment after its existing handling. I also add a case for Dest::ColorTable that increments too. An increment per nested font group is fine, since callers only care about inequality. A test should check that the revision changes after parsing a fonttbl or colortbl and stays zero for a document with neither.